A chart's key, or legend, cannot show a back stitch or an ornament the way the chart draws it. The pen widths, the light-thread outline and the knot and bead shapes all live inside the loops that draw a whole chart, so any other caller has to copy them and will drift apart from the chart over time. I want a key's sample line and its sample knot or bead to come out identical to those on the chart at the same cell size. This should include the dark outline behind light threads and the bead's highlight.

Right now addBackStitches works out its pens at the top of the function. The width is place.cell times kBackWidth. The edged width is that width times one plus twice kEdgeShare. The minimum edged width is place.minLineWidth plus 1.5, but only when minLineWidth is above zero, and zero otherwise. A lambda then turns a pair of StitchPoints into layout coordinates. The function makes two passes, edges first and then colours, so that joined light stitches show a single outline instead of a seam. addOrnaments likewise reads the centre from o.at and then draws inline. A knot is one circle of kKnotRadius with a kEdge rim at c/20. A bead is a circle of kBeadRadius with a c/30 rim plus a small doubly-tinted highlight up and to the left.

None of this can be reached without a whole ChartModel and a LayerArea. A key wants to draw one stitch at a point it chooses, in one thread colour, with no section of its own. The calls it needs are buried in the chart loops. I plan to add two small static entry points on StitchLayerLayout. addBackSample draws a single line between layout-unit coordinates. addOrnamentAt draws one knot or bead at a layout-unit centre. Neither one opens a section, so the caller can place them inside whatever section it already has open.

To keep the sample and the chart from drifting apart, both must use the same pen arithmetic. I'll move the four widths into a small struct, built by one helper in an anonymous namespace, and have both addBackStitches and addBackSample call it. For ornaments I'll move the knot and bead drawing into addOrnamentAt. addOrnaments then only computes the centre and forwards the thread colour, so the shape code exists in one place.

One obvious alternative is for the key to build a tiny ChartModel holding a single back stitch and call addBackStitches on it. That would drag in area clipping, open a BackStitches section, and force sample positions onto the stitch grid. I'd rather not. The two-pass order also matters only when stitches join each other. A lone sample just needs its own edge stroke under its colour stroke. So addBackSample strokes kEdge at the edged width first, but only if isLight(color), which is the same test the chart applies, and then strokes the colour.

While I'm in addBackStitches I'll drop the lambda. The coordinate vector will be built inline and moved into list.stroke, just as the lambda's temporary already was. The output stays the same: same coordinates, colours and widths. Edge cases to watch: when minLineWidth is zero, minEdged must stay zero and not become 1.5. The highlight offset and radius have to keep scaling with the cell size. The header needs both declarations, each with a comment saying it opens no section.

A test should pin down that a light colour passed to addBackSample gives two strokes, edge then colour, with widths equal to those addBackStitches uses for the same placement. A dark colour should give just one stroke. Both minimum widths should come out right whether minLineWidth is zero or positive. For ornaments, the primitives drawn for a knot and for a bead should match the chart's output at the same centre. The existing chart rendering tests should still pass unchanged.